When blade.txt for a zone cannot be completed, the zone is disabled, but the file on disk is left holding a fresh header plus whatever section blocks were written before the failure. The host could read a header that disagrees with its blocks. A failed run should leave the previous blade.txt untouched, and a successful one should replace it whole.

Right now WriteBladeTxt opens blade.txt with trunc, writes the PART/FIXTURE_LOCATION/PLATFORM_CHECK/NUMBER_OF_SECTIONS header, and closes it. Each writeBtxt call then reopens the file in append mode and adds its block. When a block or the nominal file fails, DisableZone runs. By then the truncated file already holds a header and the earlier blocks. I want WriteBladeTxt to compose the whole file in memory and commit it only when everything is complete. The foundation AtomicFile helper fits this. I won't just delete the file on failure, because the previous good blade.txt should stay in place. If Commit fails, it throws RuntimeError with kErrDeviceIo.

writeBtxt can also be called on its own, so it still has to append to the file in that case. I'll give BladeText a building_ stream pointer. WriteBladeTxt sets it, and a small scope guard clears it on every exit path, including exceptions. writeBtxt writes to building_ when it is set and opens the file only otherwise. Its early-return path on a bad definition line has to close only the file it opened itself. The test should check that a failed run leaves blade.txt byte-for-byte equal to the previous good file. It also needs to restore the complete nominal file before the unwritable-directory case.